The visit records code still reaches into the whole main form for every widget it uses, and it also opens a visit's pictures and reattaches the picture grid whenever the current visit changes. This ties visit handling to the entire window and to the pictures area's job. The visit code should work only with the visit's own controls and the two note editors plus the enlarged one. Loading a visit's pictures should belong to the pictures area. Behaviour has to stay the same: notes load and save as before, controls lock and unlock as before, and pictures follow the current visit.

Today VisitRecords receives only MainShared and pulls a MainForm out of shared.ui in its constructor, in ADOQueryMasterBeforePost, in dsMasterDataChange, and through m_shared.ui in loadNotes, clearEditors and ADOQueryMasterRowReread. Any use of the class therefore needs the full form. The editors it touches are few: the date edit, DBEdit8, DBMemo1, the doctor boxes and the N7/N8 actions, plus the rich editors RxRichEdit1 (医生诊断), RxRichEdit2 (治疗方案) and RxRichEdit3, which only has its read-only state switched. I want the constructor to take a VisitPanel for the visit controls and a separate NoteEditors holding the three QTextEdit pointers. The note editors belong to the notes area, not the visit panel, so they come in as their own small struct.

NoteEditors is stored by value. It only holds pointers, so copying is cheap, but the caller must fill all three before building VisitRecords. The constructor connects to the contentsChanged signals of RxRichEdit1 and RxRichEdit2 right away, so a null pointer there would crash at once rather than later. RxRichEdit3 is only read in dsMasterDataChange. I keep a local `VisitPanel &ui = m_ui` there so the loop over controls barely changes; the three rich editors now come from m_notes.

The second problem is in ADOQueryMasterAfterScroll. Besides loading notes, it calls clinic.openPicturesOf on ADOQueryPic for the current visit id, shows the error through dialogs, and sets the picture grid attached again when the visit set is in Browse. That is the pictures area's work. The choice is between keeping it here behind a callback and letting PictureArea listen to ADOQueryMaster's afterScroll itself. Listening directly is simpler and keeps the picture set in one owner, so I remove both blocks here. Two conditions must carry over exactly: pictures open only in Browse or Edit, and the grid reattaches only in Browse. When the state is neither, VisitRecords still clears the editors, and the touched flags are still reset after either branch.

One risk is ordering. The note loading and the picture opening now run in two slots on the same signal, so their order follows connection order, which depends on which object is built first. As far as I can tell neither step reads the other's result, but the construction order in the shell still needs a look. The snapshot path also used to open pictures and append a row on its own; it will go through the pictures area, which is the other half of the same move.

Whoever used to set focus on the visit date straight through the form will lose that access. So I add focusVisitDate on VisitRecords, which focuses RzDBDateTimeEdit1 on the panel. The callers, probably the patient records after adding a patient or starting a visit, need to switch to it. The shell code that builds VisitRecords must also pass the panel and the note editors, and the includes drop MainForm for the panel header.

A test should build VisitRecords from a panel and editors without any main form. It should check three things: scrolling to a visit loads both notes and clears the touched flags, BeforePost writes a note's RTF only when inserting or when that note was touched, and a reread leaves a touched note alone. It should also check that every listed control, RxRichEdit3 included, becomes read-only outside editing. Separately, scrolling to a visit in Browse should open its pictures and reattach a detached grid, and that should no longer depend on VisitRecords at all.